The command-line runs (--info, --read, --write, --production) still drive the hidden main window. They press its Start button, tick its easy-view checkbox, listen to its status-bar edit, and search its children for the file loader and the write checker. Batch work therefore depends on the widgets existing and on the window's internals. If a child cannot be found, a load failure is reported as a bare path, or write-all completion is never heard. The batch, production and round logic should work on the unit's session objects without any window. The behaviour and messages seen from the command line should stay the same.

Today TBatchRun holds a TFormMain reference and passes it on to TUnitRound and TProductionRun. It takes translated text from m_form.programText. When a document fails to read, it does findChild<CConfigFiles*> and falls back to an empty reason if none turns up. In TProductionRun that fallback is the template path. TUnitRound goes further into the form. It reaches m_form.connection, clicks ui.SpeedButtonStart when the button is not checked, and connects to ui.EditStatusBar's textChanged for progress. It only hooks CWriteCheck::checked if findChild finds the checker. Every part of the batch path is tied to widgets, and missing children fail quietly.

I want the three classes to take a CUnitSession& instead. It should own the connection, the config files, the write checker and the line state, and offer programText through context(). It should also signal statusShown when the status text changes. Each findChild then becomes a plain accessor. The "cannot be loaded" message always carries loadProblemText, and the write-check connection is unconditional. Pressing Start becomes line().setStartDown(true). Ticking CheckBoxEasy becomes line().setLumoView(false), and setLumoView(true) restores the view at finish. That keeps the old pairing, where checking the box meant leaving the lumo view. I prefer this to keeping the form and hiding it better, because then the session can be built with no window at all.

Other pieces have to change with it. The header needs a CUnitSession forward declaration and the member rename. WriteCheck moves its include under config/, and UnitMain.h is no longer included by these files. Whoever builds TBatchRun in main probably has to hand it the session, and the window needs to forward its own status text into statusShown so that GUI-launched rounds still report progress. Those call sites still need a look.

Tests should check several things. A batch --read against a bad file prints the loader's reason, not an empty string. A production run in lumo view switches the view off for the run and back on at the end. A round reports progress from statusShown. Write-all completion ends the round through CWriteCheck::checked even when no widgets exist.